Adding a control to IGraphics re-attaches every existing control each time, so building an editor with many controls does quadratic work and repeatedly re-attaches controls whose index has not changed. Adding a control should attach only the new one and return its index.

Today AddControl pushes the new control onto mControls and then loops over the whole list, calling AttachTo(*this, i) on every entry. Appending never moves an existing control, so those earlier calls are redundant. Their cost grows with each add, and any side effect in AttachTo is repeated for no reason. The fix is to take the index from NControls() before the push, attach the new control once with that index, and return it. AddBackground is different. It inserts at the front, which shifts every control up one place, so it still has to re-attach all of them. I'm leaving its loop as it is and adding a comment saying why.

One edge case comes from attaching before the push. If AttachTo looks the control up through the graphics object by index, it won't find it yet. I need to check that AttachTo only stores the owner and the index. A test should check three things. Each AddControl returns consecutive indices. Each control reports the index it was given and is attached only once. After AddBackground, every earlier control's index has moved up by one.

Separately, the pointer handlers repeat the same choice between the captured control and a hit-test. I'm moving that into one helper.